With the watering can in hand, clicking a full-grown bed often waters the wrong thing or nothing at all. A grown plant sits in the lower row of its tile, but its open head and its thirst balloon are drawn over the tile above. A click there is taken for whatever owns that cell, such as a dead plant, and a click on litter lying in a living plant's tile is taken for the litter. A click should water the living plant the player actually sees under the pointer, because that is what the hover mark promises.

Today a click in the game window turns the screen point into a world cell, and the tool click works out its target from what occupies that cell. A grown bed breaks that rule. Each daisy is sown into the tile anchored at its cell, and once grown it moves to the tile's lower row. Its picture then rises about 37 pixels above its foot in the shipped art, and the water balloon of a thirsty plant sits higher still. The pixels of a living plant therefore overlap cells that belong to the tile above, and that tile may hold a dead plant. A piece of litter in the plant's own tile also claims cells with its picture. Going by the cell alone, the click lands on the dead plant or the litter, not on the plant the player is aiming at.

The fix probably belongs in the click path and the tool-click target choice: when the can is held, prefer a living plant whose picture is under the pointer over whatever owns the cell. Guessing the target from the cell plus fixed offsets would break for balloons and for art of other heights. Picture bounds are what the player sees, and `ItemBounds` already gives them. The hover mark and the click warnings have to agree with that choice, or the mark would promise a watering the click does not give. Those checks still need a look wherever they pick their plant.

I want a window-level test that drives `OnClick` with screen coordinates, because the bug lives in the step from pointer to target. The fixture installs the plant hooks and puts a full can in the gardener's hand, with quantity and capacity both 15 and state `kFull`. It also sets the hover marker visible, because refusals are tied to the mark. A helper grows a daisy the way the garden does. It sows the plant at (x, y) and creates its sprites, then marks it stage 5 and grown. It moves the plant into the cell one row down, clears the sown cell and sets the stage-5 animation. The test pictures are smaller than the shipped ones, so the helper lifts the sprite 20 pixels so that the head really reaches into the tile above. A second helper finds a world pixel of a given picture inside a given tile. That lets the test assert that the geometry holds before it asserts anything about the click.

The scene puts a dead daisy at (30, 30) and a living one at (30, 32), so the living plant sits in cell (30, 33). The test checks that the living plant's head reaches the dead plant's tile. It makes the living plant thirsty and places its balloon. The balloon may land in the tile anchored at (30, 30) or two rows higher, at (30, 28), so the test accepts either. Litter is dropped at (31, 32) in the living plant's tile, and the test clicks the middle of the litter's picture.

There are four cases: the head over the dead plant's tile, the balloon, the centre of the plant's own cell, and the litter. Each converts the world point to a screen point using the camera minus (400, 300). Each click must queue exactly one action, with code `kActionWaterPlant` and cell (30, 33). After each case the action manager is released so the records do not pile up. In teardown the can is dropped from the gardener's hand and deleted.

Related tests should cover the rest of the behaviour. One checks that the hover mark counts water used up or refilled by queued orders, refuses a dead plant, and ignores litter. Another checks that a refused watering names why: the plant is dead or the can is empty. A third checks that a grown bed with a dead daisy, litter and a refill queued first gets every accepted watering carried out.